When a backup run finishes and the user clicks "archive" again right away, for example from a handler of the finished signal, the second run is refused because the first run's thread is still winding down. Starting a new run as soon as the previous one has reported its end should work.

Right now Trwa() reports a run as ongoing while m_watek->isRunning(). The worker thread posts Zakonczono to the object's thread through invokeMethod and then keeps going until its lambda returns. So when a slot connected to Zakonczono calls Uruchom, the thread may still be running, Trwa() returns true, and Uruchom returns false. The second click is lost. The fix is to tie "running" to the signal, not the thread. I keep a member flag, m_trwa. Uruchom sets it before it creates the thread. The queued lambda clears it just before it emits Zakonczono, and it does so on the object's own thread, so there is no race on the flag. Uruchom already waits on the old m_watek before it resets it. That wait stays, and now it only covers a thread whose end is already near. The header comment should say that a run lasts until Zakonczono.

The window test should pin this down by clicking again from inside the Zakonczono handler, rather than waiting in a loop. It should then check that two results arrive and both are true. If the second click starts no run, the button is probably left enabled, so the test can stop waiting early and report that failure.